Bullets in RTF text set in Symbol or Wingdings fonts come out as the wrong characters: a Symbol bullet reads as a middle dot, and a Wingdings bullet as an unreadable private-use code point. They should read as real bullet characters. Other text must stay as it is.

Today the reader decodes a hex escape such as \'b7 and a \u escape without looking at the current font. So a Symbol bullet, \'b7 under a font whose font-table entry carries \fcharset2, comes out as U+00B7. A Wingdings bullet written as \u-3929 lands in the private-use area. Both render as junk or a dot in plain text. To fix this, the reader has to track which font-table entry is active and whether it is a symbol font, by charset 2 or by a name like Symbol or Wingdings. Then it maps only the known bullet code points to real bullets: U+2022 for Symbol and U+25AA for that Wingdings glyph.

I map only the bullets and not every symbol glyph. A full table would mean guessing at many glyphs, and the need is list markers. Tests should pin down both bullet cases, including a following \tab. They should check that plain letters and other private-use values in a symbol font pass through, for example a\u-4000 giving a then U+F060. They should also check that \'b7 outside a symbol font stays a middle dot.